When a unit fails, the message that names who holds a lock can point at the wrong process. A station holds the run lock for its own session, so it may name itself, and the devices query prefers the run lock's holder over the device lock's. The messages should name the other process that actually holds the device. The end-to-end checks should match the failing unit's own line rather than a loose search through the whole output.

Today `HolderOfEither` asks for the run mutex's holder first and only then the device mutex's. `FindLockHolder` walks /proc and accepts the first pid that has a descriptor for the socket, and that pid can be our own. A station holds the run lock for its session, so the lookup can return the station itself. I will have `HolderOfEither` check `kDeviceMutexName` first, and have `FindLockHolder` skip its own pid, so the name it reports is always another process. In the devices query test the test process holds the mutex while a child runs the query. The child skips only its own pid, so `device["holder"]["pid"]` should still equal the test's `getpid()`. I am wrapping that single-line `if` around `EXPECT_EQ` in braces, though the gtest macros already guard against dangling-else warnings.

`EachUnitLeavesALineOnATerminal` has two weak spots. It counts each expected line only after a "\n", so a line that follows other text or a carriage return would be missed. Its failure checks search from the first "\nUnit 1  " to anywhere later in the output, which does not prove they are on that unit's line. I will count plain occurrences, still requiring exactly one each. For failures I will cut the first expected line up to its "\r\n", asserting that the terminator exists, and check that this slice holds the run's message, matched loosely as "faile", and " area)".